The launcher appears to pull in COM, OLE automation, the shell and the accessibility library at start-up, before anything needs them, and that slows the start under Wine. We want a test that starts the launcher and checks that oleaut32, shell32, shlwapi and oleacc are not loaded, so any regression is caught. For that, the test helpers need a shared way to list the DLLs a process has loaded.

The DLL-planting test already lists a process's loaded modules with a Toolhelp snapshot, through a file-local LoadedDlls that lower-cases each name using Lower and ui::Utf8FromWide. A new start-up test needs the same list, so I am moving the function into the shared test helpers, in namespace test, and declaring it in their header next to StagedInstallFolder. The planting test then calls test::LoadedDlls. Lower probably belongs to that test file, and I would rather not make the helpers depend on a UTF-8 conversion just for this. System DLL names are plain ASCII, so I lower-case each character with std::tolower and turn anything at or above 0x80 into '?'. That needs cctype and tlhelp32.h here and set in the header. As before, only names ending in ".dll" are kept, and a failed snapshot returns an empty set.

The new test first asserts that user32.dll is in the set, which proves the list was read at all. Otherwise an empty snapshot would pass every "not loaded" check. It leaves out ole32, because Wine's display driver loads that itself.